The wide probe test no longer matches how the engine behaves. When the peer answers a probe with an error packet, or gives no answer at all, the engine now sends the probe a second time before it gives up with -1. The test expects only one probe frame and times out too early. It should accept the retry and still check each result.

Right now ProbeAnswerDecidesTheResult sends one answer for each case and waits up to 6000 ms on probe.Result. Then it expects the peer to go quiet. For the 'E' answer and the empty answer, the engine assumes the probe or its answer may be lost, so it sends the same "01 20 20 20 53 57" frame again. That extra frame reaches the peer, so the quiet check fails. The longer wait also goes past 6000 ms. The 'Y', 'N' and bad-sequence 'Y' cases still settle after a single probe.

I'll give each case its own count of probes it should see: 1 for the decisive answers and 2 for the error and silent cases. After the first answer, I read each extra probe frame with a longer NextFrame(8000) and check its bytes. I raise the Result timeout to 12000. The retried probe gets no answer, so the -1 has to come from the timeout path. The final ReceiveUntilQuiet stays the same and now confirms there is no third probe. I prefer this to sending a second answer, because it pins down that exactly one retry happens. It also keeps the table as the single place that states the expected behaviour.